Calling a singleton class again, when its instance already exists, is slow. Every call binds its arguments, sets up keyword handling, fetches `_instances` and looks the class up, only to return the same object. Classes whose metaclass is a subclass of `type` fare worse: they always go through the full attribute, hash and comparison protocols, even when the metaclass overrides none of them.

Repeat instantiation should cost close to nothing, for plain and keyword calls alike, and for such metaclasses too. Results must stay exactly as they are now. Any change to the class, its metaclass or its `_instances` table must still be seen on the next call.

Today `Access` takes a fast route only when `Py_TYPE(cls)` is exactly `PyType_Type`. In that case it takes the identity hash once, fetches `_instances` with the runtime's cached lookup, and remembers the class's type stamp so that `again()` can reuse the table it already holds. Any other metaclass gets `hash_ == -1` and goes through the protocols. Even on the fast route, each call to `singleton_new_call` or `singleton_new_vectorcall` sets up keywords, binds, builds `Access` and performs the dict lookups before it can return an instance that has not changed.

I want two things. The first is to widen the fast route to metaclasses that keep type's attribute access, hash and comparison (`keeps_type_protocols`) and that have no `_instances` attribute of their own. For these I take the metaclass stamp before the lookup, just as `table()` does for the class, and I keep both `meta_` and `meta_stamp_`. A class can have its `__class__` reassigned during a call, and the metaclass can be mutated, so the new `unchanged()` check compares the class stamp, `Py_TYPE(class_) == meta_`, and the metaclass stamp when one was taken. Both `again()` and the new `keep()` rely on it.

The second is a cache of instances, kept in a separate unit with its own header, that is asked before any setup is done. A call without keywords binds the class as its first argument and checks nothing else, so `kept_instance(args, nargs)` can look there at once, with `nargs > 0` as the only guard. For the tuple convention, an empty kwargs dict binds the same way as no dict, so I treat both alike. Calls that do have keywords must still bind first, because binding can reject them, so they ask the cache only after `bind` succeeds. I move the slow remainder into `SYSTEMDEFINE_NOINLINE` functions (`singleton_new`, `singleton_new_copied`) so the fast path needs no stack frame.

I fill the cache only from `new_body`, when the table actually held the instance, and only through `keep()`, which refuses unless the fast fetch's stamps still hold. `stamp_` is non-zero only on the fast route, so the cache only ever sees classes that hash by identity, where no user `__eq__` can observe skipped lookups. That is also why I don't make `Access` itself skip the table lookups: a colliding key's `__eq__` sees each of them, so they have to happen whenever the steps run. The cache entry records the class, both stamps, the table and the instance. Its validity probably also depends on the table's version, which is why `store_instance` now takes the `Access`. For an exact dict with an identity key it reads `table_version` before and after `dict_insert_if_absent` and reports the pair through `note_own_store`. Presumably this lets the cache tell its own insert from a foreign change. Non-dict tables still go through `PyObject_SetItem` without being recorded.

Other things have to change with this. The compat header needs the noinline macro and the table-version helpers. `PyDict_GET_SIZE` on 3.6 should read `ma_used` directly rather than call `PyDict_Size`, since the fast path now uses it. PyPy and free-threaded builds turn the cache off. From 3.14 on, versions only see one interpreter, so the cache must also confirm that the table still holds the instance. I still need to check how `cached_instance` verifies all of this.

Tests should pin down several cases:
- Repeat calls, with and without keywords, and with an empty kwargs dict, return the same object.
- Deleting the entry from `_instances`, replacing `_instances` on the class or a base, or mutating the metaclass yields fresh behaviour on the next call.
- A metaclass that defines its own `_instances`, or overrides `__hash__`, `__eq__` or `__getattribute__`, keeps the protocol path.
- A class whose `__class__` is reassigned is not served a stale instance.
- A call with no arguments still raises the same error as before.